The frame benchmarks only report frames per second, page faults per frame and current resident memory. When a frame gets slower, we can't tell whether the extra time is spent in our own code, in the kernel (mapping pages, driver calls), or waiting on the GPU. We also can't tell whether memory peaked during the run and then dropped back. I'd like each frame benchmark to also report processor time per frame, split into user and system time, and the peak resident memory. That would make regressions easier to pin down.

Right now `timeFrames` warms up, calls `glFinish`, and takes a page-fault count from `pageFaults()`. That count is the sum of `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. It then times each frame against the steady clock, takes the count again after the loop, and divides the difference by the iteration count. `rss_MB` comes from `residentMegabytes()`, which reads the current resident set. Everything else I want is already in that same `rusage` struct: `ru_utime`, `ru_stime` and `ru_maxrss`.

Adding more free functions would mean several `getrusage` calls at each end, each reading at a slightly different moment. Instead I'll replace `pageFaults()` with a small `Usage` struct. Its `now()` takes one snapshot of faults, user milliseconds, system milliseconds and peak resident megabytes. Before and after are then consistent snapshots, and every per-frame counter is simply (after − before) / frames. The timeval conversion is seconds times 1e3 plus microseconds divided by 1e3.

`RUSAGE_SELF` covers every thread in the process, so driver threads are charged here too. That is what I want, but the comment should say so. Peak RSS is a high-water mark for the whole process, not a per-frame difference. So I report the after value directly, not a difference. `ru_maxrss` is in kilobytes on Linux, so dividing by 1e3 gives megabytes, roughly in line with how `residentMegabytes()` scales. CPU times are only as fine-grained as the kernel's accounting, so short runs will give coarse numbers. The existing `faults_per_frame` and `rss_MB` counters should keep their names and meaning, so older results stay comparable. No test covers the benchmark counters themselves. The check is to run a benchmark and confirm the new counters appear with plausible values.